The math in StepToward that finds a world velocity to reach a target while both ride the auto scroll is written inline and cannot be reused or tested alone. It should be callable on its own and report when no velocity exists, with the same results as today.

Today StepToward handles the case where the target scrolls and the step is not in screen space by solving inline for a world velocity of length s. It picks the axis with the larger distance as the main one, solves a quadratic for that axis's speed, takes the root on the target's side, and derives the other axis from the travel time. At each of four failure points (dMain zero, negative or NaN discriminant, zero relative speed, zero time) it calls Store() and returns 0. I'll move the math unchanged into a free function declared in this header. It takes dx, dy, s, Sx, Sy, writes vx and vy only on success, and returns false otherwise. That collapses the four exits into one check.

Returning a bool rather than an int keeps the contract plain. StepToward still owns Store() and the early return. Tests should cover several cases: a target straight along one axis with scroll on the other axis; a negative dMain picking the smaller root; no scroll giving a plain normalized vector; a speed too small for the discriminant, which must fail and leave vx and vy untouched; and dx equal to dy equal to zero failing.